Over the WordPress REST interface, two things go wrong. When the server refuses a request with "Invalid parameter(s): status", the fault dialog shows only that line. It never says why the parameter was refused, though WordPress sends the reason along with the error. Also, an uploaded picture with a non-ASCII name, such as a Chinese file name, ends up in the media library under a name made of underscores. The fault should name each refused parameter with its reason, and uploaded files should keep their real names, as they do over XML-RPC.

ErrorText currently takes only `code` and `message` from the JSON error body. For `rest_invalid_param`, WordPress names the parameters in the message and puts the reason for each under `data.params` as name→text pairs. I'll append each pair after the message, joined with " — ". That fits the user's case, where a `status` the user may not query gives "status: Status is forbidden." I'll guard every step: `data` must exist and be an object, and `params` must exist and be an object. Other error bodies, or a `data` that is just a status number, then pass through unchanged. The header comment on ErrorText should say that the reasons follow the message.

In NewMediaObject the plain `filename` parameter is built by mapping every non-ASCII character to `_`, which skips continuation bytes. The UTF-8 name goes only in `filename*`. WordPress apparently reads the plain parameter as it comes and ignores `filename*`, so "图.png" becomes "_.png". I'll pass the UTF-8 bytes through in the plain parameter too. I'll still replace only what could break or end the quoted header value: bytes below 0x20, DEL, `"` and `\`. `filename*` stays for servers that read RFC 6266. Stripping to ASCII is the other approach the code suggests, but it is exactly what loses the name.

Tests: the upload unit test should expect `filename="图.png"` next to the unchanged encoded `filename*`. The REST peer test for a wrong password should now expect two different faults. The first is `rest_invalid_param` with the " — status: Status is forbidden." suffix at HTTP 400. The second is `rest_cannot_create` at HTTP 401. The XML-RPC branch keeps its 403 expectations.